When the user logs off or Windows shuts down, the application does nothing with the session ending. The forms' OnDestroy handlers and other cleanup may never run, because the process can be ended as soon as the hidden application window has answered. On a confirmed end of session, the application should terminate and free its forms before it replies, just as an ordinary Terminate would.

The hidden application window's procedure today is the static AppWndProc. It routes only messages whose window matches Application.FHandle. The handle is attached after CreateWindowExW returns, so messages sent during creation fall to DefWindowProcW. WndProc handles WM_DISPLAYCHANGE and WM_SETTINGCHANGE but not WM_ENDSESSION. To handle it I add a case that, when wParam is true, calls a new EndSession and then returns 0. EndSession calls Terminate, then ReleasePendingForms and DestroyComponents, so the forms are gone before the answer. When wParam is false the session continues, so nothing is done.

While touching this window I want it to share the form's routing rather than keep its own registration code and static procedure. TForm has the same plumbing in StdWndProc and RegisterFormClass. I am moving both classes onto a common TWindowTarget base. It provides RegisterWindowClass and Unhook, takes the target pointer through the create parameters, and calls back WindowCreated and WindowDestroyed. For the application, WindowCreated attaches the handle, WindowDestroyed detaches it, and the destructor unhooks before Reset. TForm::BeforeDestruction now catches what OnDestroy throws and passes it to HandleException, so an end-of-session teardown is not cut short by one failing handler. A test should send WM_ENDSESSION with wParam true and check that the forms' OnDestroy ran and Terminated is set. It should also check that wParam false leaves everything untouched, and that a throwing OnDestroy still frees the form.